Three display sources each carry their own copy of the same helper that formats a system error message. Separately, the record bar guesses the name of a recording's first file by hand, apart from the recorder, so the two could drift apart. Share both pieces of knowledge.

The TIFF writer, the TIFF sequence writer and the scene recorder each define an identical file-local systemError(what, code), which joins the text with ": " and the generic_category message. I plan to move it into one SystemError header. Each file then includes that header instead of <system_error>. The copy in this file sits inside an anonymous namespace, like the other two, so nothing outside this file can link against it under that name. The header's declaration has to keep the same signature so that every call site stays unchanged.

The scene recorder computes bigTiff ? sequenceName : fileName(…, 0) twice in start(). The record bar hardcodes "frame.tif" and "frame00000.tif". I will give the recorder a static firstFile(settings) and have the record bar call it on the wanted settings. A test should check that an existing first file still moves the new recording into a timestamped "run-" subfolder.